When drawing goes into layers, a shape whose colour carries a transparency byte in its top 8 bits (e.g. 0x80FF0000) does not come out right. The opacity should become the layer's transparency, and the shape itself should be drawn opaque, so the opacity is applied once during composition. This should hold for every shape kind. SetLayerStyle's "color" key should treat the top byte the same way.

Today DrawShape hands the full 32-bit colour to RenderShape even when LayersTakeDrawing is true. AddShapeLayer reads transparency only from the draw tags, so the colour's top byte stays inside the rendered picture. The layer's style.transparency never learns about it, which means a translucent colour is at best applied inside the picture and never as the layer's transparency that composition uses. Likewise, ReadShapeKeys stores the whole number from "color" into request.color. I could try to keep alpha in the rendered pixels. I'd rather make it a layer property: GetLayerStyle then reports it, and later style edits can change it.

So in layer mode DrawShape masks the colour to 24 bits and passes the top byte to AddShapeLayer as a new colorTransparency argument. AddShapeLayer applies it after ReadNewLayerTags, but only when it is non-zero, so an opaque colour still takes the tags' transparency. ReadShapeKeys needs the layer to write style.transparency when the byte is set. A zero byte keeps the existing value, and a "transparency" key read later has the last word. Tests should cover Box, Circle, Ellipse, Arc, Polygon and Line: GetLayerStyle should show transparency 128 and colour 0xFF0000, and the pixel should be blended once. They should also cover the SetLayerStyle precedence cases and an opaque Box with a tags transparency.